The operation log decides which table and rows a write statement touches by pattern-matching the SQL text. Any template it cannot parse is refused, and some that it can parse are read wrongly: a "where" inside a subquery or a quoted literal, or an unusual delete form, can produce the wrong table or condition. The log then records the wrong rows or fails. I want each write statement to state plainly which table it inserts into, updates or deletes from. For updates it should also state which rows it changes. A template that contradicts what its author declared should fail before anything is written.

Today `writtenBy` takes only the template text and hands it to `parsedTarget`, which tries three case-insensitive regular expressions in turn: insert, update, delete. The update pattern lazily skips the set list and then captures everything after the first whitespace-delimited "where" as the condition. The delete pattern accepts an optional alias before "from". Brackets and double quotes are stripped from the table name by `bareName`. The condition is pasted into a "select rowid as qandrel_row, … for update" read so the log can capture the rows before the change. Anything the patterns miss throws "无法记入操作日志的语句".

The root problem is that the log is guessing intent from text, and regexes do not understand SQL structure. In an update whose set clause holds a subselect with its own where, the first "where" the regex meets can be the subquery's. Its condition then reads the wrong rows. A literal containing " where " would mislead it in the same way. I could harden the regexes, but the engine-translation code is being moved onto a shared tokenizer anyway. The better fix is to stop inferring the target and let the author say it.

So `Statement` gets `inserts`, `updates(table, keyCondition)` and `deletes`, stored as a `WriteTarget` that the log reads through `writeTarget()`. `writtenBy` will take the whole `Statement`. With no declaration it refuses with a message saying the statement does not name its table. The declaration is what the log trusts. I still cross-check it against the template using the token-based `sql::rowChange`, so a mistyped table or operation fails loudly before any write. For updates I also compare `sql::topLevelCondition` with the declared key condition. That comparison only looks at the top level, so a subquery's where cannot be mistaken for it. Both checks are the program's own mistake, not bad user data, so throwing `DbError` is right.

The cache by template text needs care. The same template could in principle be run with a different declaration, so a hit only counts when the stored target equals the current one. `WriteTarget` defaults `operator==` for exactly this. On a mismatch I re-validate and overwrite the entry. `rephrased` must not carry the target over, because the rephrased statement is the read of the before-rows and writes nothing. I'll say that in its comment. The `Change` enum moves into the `sql` namespace, so the local enum goes, and with `parsedTarget` gone the `QRegularExpression` include goes too. Where the condition is used, the before-read switches from `target.condition` to `target.keyCondition`.

Insert and delete declarations carry an empty key condition. For updates an empty key condition means every row, as it did before. For deletes I need to check how the path captures the removed rows. The stored `returned` column list suggests a returning clause, but I'll confirm that the delete path never depends on a before-read with an empty condition. Every caller that writes through `writeLogged` must now declare its target, or it will throw at run time. I need to go through them all.

Tests should pin down several cases. An undeclared write is refused. A declaration naming a different table or operation than the template is refused before any row changes. An update whose declared condition differs from its top-level where is refused. An update with a subquery in its set clause still logs exactly the rows its top-level condition selects. Running one template under two different declarations re-validates rather than reusing the first.